Painting a row expands its text twice: once for the row itself and again just to place the end-of-line mark. That is wasted work on every repaint, especially for long or tab-heavy lines. Each row should be expanded once per paint, with the end mark drawn exactly where it is today.

Right now PaintPiece expands the row into a TDrawnRow for drawing. Then PaintEndMark fetches list_->Ref(row) again and calls ExpandRow with the same metrics and kMaxColumns. It only does this to get drawn.Text.size(), which it clamps to kMaxColumns to work out the mark's x position. So the expansion runs twice per row per paint. I'll have PaintPiece pass its existing drawn into PaintEndMark by const reference and drop the re-expansion. I prefer that to caching expansions on the list, because a cache would need invalidation on every edit.

The header declares PaintEndMark, so its signature changes there too, and a forward declaration of TDrawnRow keeps the header free of a new include. One thing needs a look: PaintPiece's drawn must be the plain expansion of this row alone. The appended next-row text goes into lineStr, not drawn, so it probably is. A test should pin down the end mark's x for rows with tabs, rows longer than kMaxColumns, and empty rows, and it should stay the same as before.